The search header's layout code uses a file-local constant with the very generic name `spacing`. That name can clash with other `spacing` declarations in the `tilio` namespace, for example in combined builds, and break the build. The file should compile cleanly with its on-screen layout exactly as it is now.

Inside `tilio`, an anonymous namespace defines `spacing = 10` next to the other layout constants. `SearchHeader::layoutField` uses it twice. It adds it after the magnifier to get the field's left edge. When `showsClearButton_` is set, it also subtracts it, together with `clearSize`, from the right edge. The unqualified name is the problem. If another `spacing` becomes visible in `tilio`, lookup probably becomes ambiguous. That could come from a shared header, or from other source files merged into one translation unit.

I could qualify each use or fold the value into a shared constant. Qualifying still leaves a name that looks generic. Sharing the constant would tie this gap to unrelated layouts that may need different values. So I'll rename it to a header-specific name and keep the value at 10. The field's rectangle, its `std::max(..., 1.0)` width floor and its vertical centring stay the same. I still need to check whether anything else in this file uses `spacing`. A test should confirm the field geometry is the same with and without the clear button.